The tag library views module reaches into app state to build its category panels, which pulls the GuiApp and metadata-tag action headers into a view file. The views should stay independent of app state, and the layout test should keep covering the panel order and keys.

Right now `views::collect_tag_category_panels(const GuiApp&)` reads the focused sample's tags, whether a tag is being dragged and the hovered drop category straight from `GuiApp`. It then maps `metadata_tags::tag_library_groups(app)` through `tag_category_panel`. That is the only reason the tag library view includes `actions.h` and `gui_app.h` and forward-declares `GuiApp`. I'm removing the collector, its declaration and those includes, and keeping `tag_category_panel`, which already takes plain parameters. Assembling the panels from state is probably better placed with the caller that owns the state. That call site needs a look.

The layout test currently calls the collector, so it must build the panels itself. It includes the metadata tags actions header and loops over `mt::tag_library_groups(app)`. It passes `mt::selected_sample_tags(app)`, `app.dragged_tag.has_value()` and the drop category into `tag_category_panel`. The test sets `tag_drop_category` to "prefix", so dereferencing it is fine there. The test should still pin the order of the `metadata-tag-category-group-` keys.